When a serial port is opened and its event thread cannot be started, because the process has run out of threads or memory, the opening does not fail cleanly today. The failure is not reported as a port error with a thread-creation code. The port also does not end up properly closed, and another port or handle may not be able to take the line. Opening should fail with the library's thread-creation error and leave the port disconnected with no event thread. The line should be released, and a later opening should work once threads are available again.

Today `startEventThread` creates the event window when window synchronisation is selected and then constructs the `TComThread` with `std::make_unique`, with nothing guarding it. If thread creation throws, which with the standard library probably means a `std::system_error` (and `std::bad_alloc` if memory runs out), the exception leaves the opening as a raw standard exception. By then the device is already open and the event window may exist, so the line stays held by a port that is not working. A port without its thread would never report anything, so treating this as a partial success is not acceptable either.

I will catch `std::system_error`, taking its error value, and `std::bad_alloc`, mapped to `ENOMEM`. Then I reset the event window, call `CloseDevice`, clear `m_connected`, and throw through `systemError` with `CError_ThreadCreated`, so callers get an `EComPort` that they already handle. I catch only these two types and let anything else pass through unchanged. Wrapping everything would hide real bugs. Whether `CloseDevice` also undoes any line-setting changes made earlier in the open path still needs a look.

The test has to force thread creation to fail without touching the port code. Setting a process-wide default thread attribute with a stack size of 1 << 62, larger than the address space, does this. The test saves the previous defaults and puts them back right after the connect attempt. It needs `<pthread.h>`. It should check that only an `EComPort` comes out and that its `LibraryCode()` is `CError_ThreadCreated`. It should also check that `Connected()` and `HasEventThread()` are false and that only "BeforeOpen" was recorded, so no after-open event ran. Finally, a second `TComPort` on the same slave path should open without throwing, and the original port should open normally afterwards with its event thread running.